Every draw today goes through the general fragment program. That program always computes the scissor mask and reads the paint colour from per-draw uniforms, even for the common case of a solid-colour fill with no scissor and no textures. Simple colour draws with different colours therefore cannot share one batch. We want those draws to use a leaner program variant whose colour travels with the vertices, so that they can be batched, and the pixels must stay exactly the same.

Right now Shortcuts only knows no_discard, and index() maps it onto two program slots (COUNT = 2). I'm adding two more flags. no_scissor applies when the scissor matrix is all zero and the extent and scale are 1, because the mask is then exactly 1. plain_colour applies to a FillColor paint with no image, no glyph texture, no scissor and no discard. A plain-colour program has both of the other shortcuts, and it reads the colour and the stroke multiplier from vertex attributes, not from uniforms. Giving each flag its own bit (1, 2, 4) with COUNT = 8 keeps index() a dense, unique key for the program array. It wastes the combinations where plain_colour is set without the other two, but that beats special-casing them. The defaulted operator== picks up the new fields on its own.

Other code has to follow. The source builder needs to add NO_SCISSOR and PLAIN_COLOUR defines, and PLAIN_COLOUR also goes into the vertex shader. Attribute locations 2 and 3 get bound to colour and strokeMultiplier. The draw list fills in the flags and the per-draw plain values. Tests should check that a scissorless colour paint is detected as plain and that such draws with different colours end up batched together.